The frame benchmark that sets the engine's whole frame against SDL2's renderer does not compare like with like. SDL draws from whole-pixel rectangles with its batching off, while the engine places sprites at float positions and filters linearly. The sprites also only drift along fixed rows, one point a frame. The figures therefore understate what a fair SDL setup costs. Both sides should do the same work: the same moving float positions from one shared, repeatable source, linear filtering, and SDL's batching on. Only then is the ratio worth quoting.

Right now `spriteX` and `spriteY` put sprite i on integer rows across the surface, sliding one point per frame, with `kSpan` an int. The engine gets those integers cast to float through `setPosition`. The SDL side writes them into `SDL_Rect` and draws with the shared helper. That helper names the opengles2 driver, and naming a driver turns SDL's batching off unless batching is asked for as well. So SDL is measured without its batching, on integer coordinates, and without linear scaling. The engine moves float positions and filters linearly. The motion itself is also odd: every sprite moves in lockstep along rows, which is nothing like a real scene.

I want one source of motion that both benchmarks step in the same way. That is `kite_bench::BouncingSprites`. Its positions and velocities come from a seeded `std::mt19937`: positions are uniform in [0, span] and speeds are uniform in [-2, 2]. Each `step()` adds the velocity and reflects at 0 and at span, flipping the velocity when it does. I prefer this to fixing the two formulas in place. Keeping a formula per side invites drift between the two, and a shared seeded object guarantees the same float positions frame by frame. A single reflection is enough, because a step of at most 2 points can never overshoot by more than the 248-point span. `kSpan` becomes a float so it can feed the constructor directly.

Other code has to change with this. The helper's `drawFrame` takes `SDL_FRect` and calls `SDL_RenderCopyF`. The helper also sets `SDL_HINT_RENDER_BATCHING` to "1" next to the driver hint, and sets `SDL_ScaleModeLinear` on its texture. The quads benchmark shares that helper, so it needs `SDL_FRect` too, with its integer positions cast to float. Its engine texture should move from `GL_NEAREST` to `GL_LINEAR` so both sides filter alike there as well. The file's header comment should say that batching is on, that the motion is shared, that filtering is linear, and that glFinish ends each frame on both sides.

To check the result, I should confirm that both benchmarks run and report a ratio. I should also confirm that two `BouncingSprites` built with the same count, span and seed give identical x and y after any number of steps, and that every position stays within [0, span]. It would help to see that SDL's draw calls per frame drop once batching is on, which shows the hint takes effect.